Playing back bound curves costs too much per sample. Each step through a fitted or sampled curve goes through the general span evaluator. That evaluator re-dispatches on the storage format for every knot and control point it decodes, and it handles degree and dimension at run time. Common curves are positions, quaternions and scale/shear at low degree, plus sampled keys. For these, evaluation should skip that per-call dispatch and give exactly the same results as the general path.

Today a bound_curve carries only its reader, its kind, its span and key slots, and a constant value. Each time EvaluatePart runs, it falls into EvaluateBoundCurve. The decoders underneath switch on view.Format for every knot and every control point. AdvanceSpan also loops over a degree and dimension it reads at run time. The work is the same every sample, so the choice can be made once, when the curve is bound. I'll store on bound_curve the format's knot_decoder and control_decoder from GetKnotDecoder and GetControlDecoder. I'll also store two span_evaluator pointers, one for values and one for quaternions. The curve_span_cache gains a turn_pair for the turn between sampled orientation keys. Both structs therefore need forward declarations and the curve-formats header.

I'm not building a separate fast decoder. KnotAt and DecodeControl in the formats code will go through the same per-format functions, so results stay identical. A null pointer means "use the general path". This covers constants, sampled-key controls, identity, and any combination without a specialization. Sampled curves compute knots as index times KnotScale and decode controls through the key cursor. While touching the window shift, I'll snapshot Flipped[1] before the loop overwrites it, since the old code read it mid-update. Tests should compare fixed and general evaluation across degrees 1 to 3, both dimensions and every format. They should include quaternion hemisphere flips and jumps of a second or more that force a re-seek.